The source is not formatted the way the project's formatter now wants it. The formatter seems to be set to a wider column limit than the code was wrapped for. Long signatures and calls, such as check_measured_file and check_bands, and the aligned trailing comments in the check headers no longer match what the formatter produces. Running the formatter therefore turns up noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Today check_measured_file wraps its parameter list after the second parameter. It also splits the check_bands and not_judged_parts calls at a narrower width than the formatter now allows. The body is fine as it is: it takes the given degrees of freedom, builds band_points and the measured points, and fills in bands, lines, overall, not_judged and the span fields. I only want to rewrap. The parameter list gets three parameters on the first line. The check_bands call moves onto a line after the assignment, with its arguments wrapped. The not_judged_parts call keeps both breakpoint frequencies on its first line.

I could hand-wrap to some width of my own choosing, but that would drift again. It is better to run the formatter and accept its output as it is. That includes the odd-looking layout of brace initializers such as BandCheck and OverallCheck, and the re-aligned trailing comments in the headers and in CheckPictureInput. The declaration in the header has to be rewrapped the same way. Its default argument, std::nullopt for given_dof, stays as it is. No statement, argument order or value should change. The existing tests should pass untouched, and probably the only added check is that the formatter reports nothing left to change.